When a module's method reads capture groups, the analyser recovers them after a match by running the full regex engine again over the matched bytes, anchored at both ends. This happens for every match of common modules such as title, code block, table, quote, bold, italic, underline, strike, code item and link. It is a second engine pass on a hot path. We want the groups of these modules to be read more cheaply, with exactly the same groups as before, and the engine still used whenever a cheaper read is not possible.

Today `PatternsModel::ReadGroups` takes the unread state that `Find` left behind and, unless it holds no pattern or the match failed, calls `RE2::Match` with `ANCHOR_BOTH` over `unread.start` to `unread.end`. It relies on the leftmost-first argument to get the same groups as a full search. It then copies either every group after 0 or only the indices in `unread.keep` into `match.Groups`, and it gives empty views for groups that are missing or out of range. `Nuvel::AnalyseInto` calls it whenever `selected->module->reads_groups` is set. The shapes of these modules' matches are simple and fixed, so a hand-written reader can slice the groups straight out of the text.

I plan to let `ReadGroups` take an optional reader function. It fills a vector of `count` string views and returns whether it managed to read them. If the reader is null or returns false, the existing engine path fills the same vector. The keep/all copying then works from that one vector, so the output format stays the same. Each `NVLModule` carries its reader, picked once in `NewNuvel` by row key through a small table in this file. A parameter that defaults to null keeps the other callers unchanged. I prefer this to special-casing modules inside `ReadGroups`, because the pattern model stays module-agnostic.

Underline, strike and code item can share one marked-text reader. The readers themselves live in a new group readers header, which both this file and the patterns header include. Tests should check, for each module, that reader output matches the engine output on the same matches, including missing optional groups. They should also check the fallback when a reader declines, and that a reader wins over the engine when it succeeds.